Drawing a very long string or a very large frame takes time in proportion to its full size, even when only a handful of its characters fall inside the window. The positions involved can also overflow when a string runs millions of characters or lies far from the view. Text and frames should cost only what actually shows, with the same cells and colours as before. Separately, when start-up fails for lack of the font or of a display, the log should say which one was missing and name the font file or the display.

Today `drawString` calls `drawCh` once for every character, and `drawFrame` calls it once for every cell of width × height. `drawCh` then works out the view position as a plain `int` subtraction of `view_corner` and hands the glyph on. A frame three million characters wide makes millions of calls per draw for a strip of a few dozen visible cells. `drawString` also keeps the length and `start_x + i` in `int`, and `drawCh` keeps the view offset in `int`, so far-off positions or huge lengths can overflow and wrap a character back into view.

Checking only inside `drawCh` would not be enough, because the loop itself is the cost. So the callers need to work out which index range can show and loop over just that range. I'll do the arithmetic in `std::int64_t`. One helper says whether a view cell along one axis can show anything. A second gives the first and last index of a run laid out from a start cell. A glyph is a little wider than its cell and descenders hang lower, so a character just outside the window can still put pixels inside it. The visible range therefore extends one cell past each edge, and `drawCh` applies the same test, so direct calls are culled identically.

Skipping characters must not change what ends up on screen. The subtle part is colour. Every `drawCh` call with an engine colour sets `current_color`, even for a character that lies off screen. If a string is entirely off screen, nothing would be drawn and the colour would silently stay stale. A small `takeColor` (guarded by `canDraw()`) records the colour once up front in `drawString` when the string is non-empty, and in `drawFrame` when its size is positive. That mirrors the old behaviour: an empty string or a zero-size frame never called `drawCh` at all. The frame rule that a string shorter than the frame's size draws what it has still holds. Indices within the visible rectangle rise in row-major order, so stopping at the first index past the end stops where the full loop would have. The index becomes `y * width + x` in 64 bits.

For start-up, a missing font currently returns -1 with no log line. A missing display logs a fixed sentence that doesn't say which display was meant. I'll log "Could not load the font" with the file name. `platform::displayAvailable` will take a string it fills with the reason, such as the display name or that DISPLAY is not set, and `startUp` writes that out. The font check stays first, so a failed start leaves no window. That signature change means the platform implementation changes with it.

For tests, I'll add a read-only `getQueuedGlyphCount` that divides the batch's vertex count by six vertices per glyph. A test can then confirm that the batch holds only glyphs near the window, not millions.

Tests should pin down several things. Huge frames and strings, centred and not and at various offsets, must show exactly the cells and characters that a full draw would give, including at the window edges. Colour must carry over when everything is off screen. The start-up log should hold exactly one line for each failure case: no font, an unreachable display, and DISPLAY unset. Headless recording also goes through the culled `drawCh` path, so it needs the same checks.